The zip reader cannot say why it refuses anything. A file that is not an archive, a missing entry, an encrypted entry, an unsupported compression method, damaged deflate data, a size that contradicts the directory and a CRC-32 mismatch all end up as the same empty result, both for whole reads and for streamed entries. Callers such as the package part loader can only report "missing or unreadable", and tests cannot check that the right check fired. Every refusal should carry its specific reason plus a short developer-facing detail, and a streamed entry should say why it stopped.

Today every refusal in the reader header comes back as an empty std::optional. ZipArchive::open gives nothing for a short buffer and for anything libzip rejects. read, read_index and open_entry give nothing for a missing entry, encryption, a method other than 0 or 8, a bad local header, bad deflate data, a wrong size or a CRC-32 mismatch. The private entry_data and check_entry helpers work the same way. ZipEntryReader only keeps a bool failed_, so once read() has given nothing, the reason is gone. The reason is lost because each check collapses it into std::nullopt.

I want an enum ZipError with one value per check the file comment already lists. It also needs NotAnArchive and BadDirectory for open, NoSuchEntry for lookups, and OutOfMemory for a source or inflater that cannot be set up. A code alone is too thin for logs, so I'll wrap it in a ZipFailure that holds the code and a detail string. That string could be our own wording like "CRC-32 mismatch" or libzip's message. It leaves out the entry name, which the caller already has. An implicit conversion to ZipError lets comparisons stay short. The return types become std::expected through a ZipResult alias. The header already brings in optional, and expected fits a value-or-reason result better than an out-parameter or a separate last-error getter on the archive. The archive is meant to be used by one thread at a time, but a last-error getter would still break when read results are cached and reused.

ZipEntryReader derives from ByteInput, so read() has to keep returning std::optional<std::size_t>. I can't change that signature. Instead I'll replace failed_ with std::optional<ZipError> failure_ and add a public failure() getter that stays empty while the stream is sound. A small private fail() helper sets the reason and returns nullopt, so each failing branch stays a single return. Hitting the cap is not a failure: the stream just ends early with no CRC check, and failure() stays empty. The stream only stores the code, not the detail text. The implementation can map a code back to the same wording read_index uses, so both paths describe the same check the same way. I also want a zip_error_name function that returns the enumerator names, for test messages and details.

There are some edge cases. The per-entry cache in State holds an optional of the result. It now has to store the ZipResult itself, failures included, so a bad part shared by many sheets keeps reporting the same reason instead of being checked again. For open, libzip's "Not a zip archive" should map to NotAnArchive. Any other libzip refusal is probably about the directory, so it maps to BadDirectory. A failure to create the buffer source maps to OutOfMemory rather than a format error.

Callers need to follow. The part helpers should pass the ZipFailure through, and an error message for a part can then add the name and the detail. Test helpers that turned results into text or streamed an entry need to return the reason too.

The tests should check that each damaged-entry case gives a specific ZipError, and the same one whether the entry is read whole or streamed: CrcMismatch for both stored and deflated entries, DamagedData, Encrypted, UnsupportedMethod for bzip2, lzma and unassigned methods, and so on. Names that don't match exactly should give NoSuchEntry. The other entries in the same archive should still read normally. A read stopped by the cap should leave failure() empty.